The application is gaining an embedded web view for viewer pages. When the program runs as root, as it often does in containers, the browser component refuses to start. Qt WebEngine also needs shared OpenGL contexts set up before the application object exists. The app should start cleanly in both cases.

Today main only checks that a display is available and prints a hint to use xvfb-run. After that it goes straight to corvel::initPControl and builds the application. Nothing prepares the process for Qt WebEngine. Viewer pages now come from a real ShellViewerFactory in place of placeholders, so the embedded browser will be loaded. Chromium aborts if it runs as root with its sandbox on. WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication is created, and it warns or fails otherwise.

So, early in main and before initPControl and any application object, I set the attribute. I also set QTWEBENGINE_DISABLE_SANDBOX to 1, but only when geteuid() is 0 and the user has not already set that variable. An explicit user setting wins, and non-root runs keep the sandbox. This needs unistd.h. A test should check that a root run with the variable unset ends up with it set, and that a value the user already set is left alone.